The startup GUI tests define their own helper that answers every message box that pops up and records its text. The server greeting, the "Kolekcja zdalna zawiera" notice and the program-launch confirmation are all checked through it. Other GUI tests face the same modal dialogs and would otherwise copy the same code. I want one shared helper that any GUI test can use, and I want the startup tests switched over to it. Their behaviour must stay the same: every dialog gets dismissed, and every dialog's text can still be checked afterwards.

Today this test file has a class in its anonymous namespace that starts a QTimer firing every 10 ms. On each tick it takes QApplication::activeModalWidget(), casts it with qobject_cast to gui::TOknoKomunikatu, and returns early if there is no such box or if the box is the widget passed in as "keep". Otherwise it appends the text of the box's Label1 to a QStringList and rejects the box. The tests read that list back through Texts(). It works, but because it sits in an anonymous namespace, no other test can use it. Any other GUI test that triggers a message box over a running event loop needs the same polling trick and would have to copy it.

The fix is to move the helper into a shared test header that sits beside the other GUI test support, and to include it here. The three uses in this file will then construct that shared version instead. I will give it a test namespace so it cannot clash with production names under gui, and refer to it as test::MessageDismisser.

While moving it I want to simplify the interface. Every construction in this file passes nullptr for the keep widget. That means the exemption for a specific box is never used, and the only remaining check is the null test on the cast result. Carrying an unused constructor parameter into a shared utility would invite confusion, so the shared version will be default-constructed. The Texts() accessor adds little for a small test helper, so the collected strings will be a public member named texts. The call sites change from Texts() to texts, and the contains(), filter() and range-for uses on the QStringList read the same as before. I could instead keep the old constructor signature and accessor to reduce churn. But this file is the only existing user, and a leaner interface is worth more to future callers than keeping this file unchanged.

Some behaviour has to stay the same. Polling on a timer matters because the dialogs open modally inside code like LoginButton->trigger() or StartProgram. The timer keeps firing inside the nested exec loop, so it can answer a dialog that no direct call in the test could reach. The helper must also catch the greeting that arrives through the message callback after each status change. It must also count the "Kolekcja zdalna zawiera" notice exactly once, which the filter(...).size() == 1 check depends on. So the shared helper should keep rejecting rather than accepting, and should record the text before it rejects. Whether a 10 ms interval still suits other tests is worth a look, but I will keep the same interval for now.

This file still uses QTimer for the singleShot that fills in the login window. Whether the QApplication include and the TOknoKomunikatu header are still needed here once the class leaves is something I need to check. The new header must pull in everything the class itself uses, and the test build has to find it under gui/.

The existing startup tests are the verification. The login test must still see "Witamy w katalogu demonstracyjnym" in the collected texts. The search-window test must still see exactly one remote-collection notice. The browsing test must still find a recorded text that mentions "xmessage" before anything runs. If any of these starts failing or hangs on an unanswered modal dialog, the shared helper does not reproduce the old behaviour.